Reading a large YAML document takes far more memory than it should. Before any values are built, the reader keeps a record for every parse event of the first document, and each record is much bigger than it needs to be. A document yields roughly one event per few bytes of text, so peak memory is a large multiple of the input size. Peak memory while reading should drop substantially. Results, error messages and their line, column and index positions, tag handling and alias resolution must stay exactly as they are today.

Today `load_first` turns every libyaml event of the first document into an `Event` and appends it to a `std::deque` in `Document`. Each `Event` carries several `std::size_t` fields: the value offset and length, the tag offset and length, and `target`. It also holds a full `Mark` and two flags. Tag text goes into the same arena as scalar values. The `Builder` then walks this event list to build the `YamlValue`. Events are dense, roughly one per six bytes of input, so the size of each record decides the reader's peak memory. Most of each record is wasted: wide integers hold values that fit in 32 bits, and tag space is paid on every event even though few events have a tag.

My plan is to shrink `Event`. Index, line and column become `std::uint32_t` fields, and `mark()` rebuilds a `Mark` from them whenever an error needs one. `value_len`, `target` and the tag reference also drop to 32 bits. `value_off` stays 64-bit, because escapes such as `\L` make the arena longer than the source text, so offsets into it can pass what the text itself needs. The 32-bit fields rely on a single call's text being under 4 GiB. I still need to check where that limit is enforced, or whether it is only assumed. The largest fields go first so the struct packs with no padding between fields.

For tags, I move the text out of the arena into its own `std::vector<std::string>` on `Document`. The event stores one plus the index, and zero means no tag, so `has_tag()` is just a test against zero. I could instead keep an offset and length into the arena, but that costs two fields on every event for something most events lack. One index is enough. `Builder::tag` then reads `doc_.tags[e.tag - 1]`, and all the `has_tag` and `mark` call sites become method calls.

The deque was chosen because it grows without moving its elements. I can find no reference into the events kept across a `push_back` in `load_first`: the event is built locally and then copied in, and `Builder` only reads the list after loading finishes. A `std::vector` is therefore fine and avoids the deque's per-block overhead. Growing the vector by doubling would briefly need the old and new buffers together, which cuts into the savings. So `read_yaml` reserves `text.size() / 4 + 16` events up front, more than most texts produce. Pages that are never written are probably never backed by real memory, so the generous reserve should cost little. The arena reserve stays as it is.

Edge cases follow from this. The empty tag "!" must still report "empty YAML tag is not allowed" with the right place. An alias must still point at its anchored event, since `anchors` still maps to event indices that are now cast to 32 bits. The too-deep cutoff still pushes its event before stopping, so `cut_deep` and the error order stay the same. A scalar with escapes that grow it must still read back in full from the arena.

Tests should pin down several things: error messages with exact line, column and index for a parse error, an unknown anchor, excessive nesting and an invalid value; tagged scalars and tagged collections, including non-local tags, which give no tagged value; aliases; and a large document with many small scalars, where peak memory should ideally be checked or at least the round trip should succeed.